Scripts that spend their time in tight loops run slower than they should. Three patterns stand out: calls to user-defined script functions, arithmetic on a function's own arguments, and array indexing with whole-number indices. All three go through more general machinery than they need. A compound assignment to a local whose right-hand side is a function call also needs attention. The call must run exactly once, and its result must be handled the same way an ordinary assignment handles it, whatever type the function returns. Behaviour must not change otherwise, including rounding of non-integral indices.

Several hot paths in the executor go through general dispatch. In PrepareForExecution, every kNodeCall gets RunCallH and EvalCallH, and both forward to Call. A call to a script function therefore always goes through the generic call routine before reaching the script-specific code. I want node ids from kScriptFunctionBase up to, but not including, kExtensionFunctionBase to bind both run and eval to a handler that calls CallScriptNode directly. All other calls keep the existing pair, so built-in and extension functions are unaffected.

Operand<kOperandNode> currently calls n.real(*this, n) directly, so it skips the shortcut that RealValue already has for locals. I'll route it through RealValue. I'll also teach RealValue one more case: when the handler is RealArgumentH, it reads g_.arguments[n.slot] through RealOf without an indirect call. That covers function parameters used in arithmetic, which is the common case inside script functions. It should give the same answer as the handler, but I still need to check that RealArgumentH does nothing beyond RealOf on that slot.

RealIndex rounds every index with RoundHalfEven, even though almost every index is already a whole number in range. I'll add a check first. If d is at least 0 and below kArrayDimension, truncate to int32_t, and if that equals d, return it directly. Otherwise the existing rounding path runs unchanged, so 2.5 still rounds half-even and out-of-range values still give -1. There are edge cases to think through. NaN fails both comparisons and falls through as before. Negative zero passes and gives 0, which is what rounding gives too. The upper bound is exclusive, so kArrayDimension itself still ends up at -1.

The compound-assignment fast path RunCompoundDirectH takes the right-hand side as a double through Operand<R>. When that operand is a non-pure node, meaning a call, the double view is probably wrong. A call can return something other than a real, and its result should be taken once and given to the full assignment logic. My approach is to split the tail of the general assignment out into AssignValue, which takes the node, the resolved reference and the computed value. I'll mark it noinline so the common path doesn't bloat. In the kOperandNode instantiation only, when expr.pure is false, the compound handler evaluates expr.eval once and hands over to AssignValue with RRef{var.designator, 0}. The general path then handles whatever the value turns out to be. I prefer this to sending the whole node back to the generic assign handler: that would evaluate the reference and the expression again. Re-evaluating a call runs its side effects twice.

I need to check that AssignValue reads only n, ref and value. It re-derives var and expr from n.children for its own use, so it should not depend on anything computed earlier in the original function. I also need to check that an index-0 reference built from the designator matches what Reference would produce for a plain local. The fast handler is only installed for plain locals, so it probably does. Separately, the variable lists are changing their hint and bounds checks to a byte-scaled helper. That is independent of this work and shouldn't change behaviour.

Tests should pin down the following. A compound assignment with a function call on the right runs the function exactly once, including when the function returns a non-numeric value. Script-function calls work through both statement and expression use. Arithmetic on arguments gives the same results as before. Array reads and writes agree at 0, at the last valid index, at kArrayDimension, at negative values, at half-way fractions and at NaN.